Parsing decimal numbers from text should not depend on the process's C locale. Under a locale whose decimal separator is not '.', a valid input like "1.5" can be rejected or cut short. Parsing should behave the same everywhere, still accept a leading '+', and still refuse values too large for a double.

Today parse_decimal checks the text against its own grammar, then copies the span from start to stop into a temporary std::string and hands it to std::strtod. It accepts the result only if strtod consumed the whole copy and the value is finite. strtod follows the current C locale's decimal point, so under a comma locale it stops at the '.'. The end check then fails, and input the grammar accepted is rejected. The copy also costs a temporary std::string for every call.

I'll use std::from_chars with chars_format::general directly on the range [start, stop). It ignores locale and needs no copy. It does not accept a leading '+', which the grammar probably allows, so I step past one before calling it. I then require errc() and end == stop. from_chars reports result_out_of_range rather than returning an infinity. The isfinite check stays as a guard, but the overflow case is now caught through the error code. Extremely small values may also come back as out of range now, where strtod would have handed back a tiny or zero value. That needs a look. The charconv header is needed, and the toolchain must support floating-point from_chars.

Tests should cover: "1.5" under a comma locale, "+2.5", an exponent form, an overflowing value such as "1e400" being refused, and trailing blanks still being accepted.